The stored-skin loader charges INI text against the shared decoded budget, and every line costs something however short it is. The current tests only exercise bare line feeds and CRLF lines. They never check lines that carry a character. The verdict should also be identical on the i686 release and the x86_64 build. A skin of a few hundred thousand one-character lines compresses to under a kilobyte, so its cost must be measured in units that do not depend on the build. Please add coverage that pins down where such a skin loads and where it is refused.

The IniTextTakesFromTheSameBudget test builds a table of cases from StoredWith, TinyRleBmp, Count and Repeat. For each case it deflates the stream with ZlibDeflate, puts it into a TgwCompressedStoredSkin, and asserts that it is under 8000 compressed bytes. It then feeds it to a TRecordingSkinData. When the case should load, the test expects no throw and a non-empty skin. When it should be refused, it expects EReadError, a Messages vector holding only 1225, and an empty skin. All of that logic sits inline in the loop body and uses ASSERT_ macros.

I want two new cases on the no-pictures skin: 200,000 lines of "x\r\n", which should load (53 MB of the budget), and 300,000 of them, which should be refused (79.5 MB). Together they bracket the limit. They show that a line with one character is charged per line and not just per byte, and that even under 1 KB compressed it cannot get past the budget. They also tie the count to fixed units, which is what keeps the i686 release and the x86_64 build on the same verdict. I note that in the test's header comment. The loader's accounting probably has to change elsewhere so that it charges fixed per-line sizes instead of sizeof-dependent ones. That still needs checking in the loader itself.

I am moving the load-and-check body into a helper in an anonymous namespace, CheckLoadVerdict, which takes the stream and the expected verdict. Other tests for the same budget will probably want it. Because it is a non-void helper, ASSERT_ cannot return from it. So the size check and the no-throw check become EXPECT_. That is acceptable because a failure is still reported, and the remaining expectations simply run as well. The helper returns the number of control descriptors in SkinControlList, so later callers can also check how much of the skin was loaded. The loop ignores that value for now.

The tests should fix three things: a loading verdict at 200,000 short lines, a refusal with message 1225 and an empty skin at 300,000, and every stream staying under the 8000-byte compressed bound. The existing cases for bare line feeds and for picture-plus-lines keep their current expected verdicts.